Building the GPU instance list does the same occluder work twice for opaque fills. The cull planner already finds each op's occluder against its clip, and addFill computes it again. It also pays for out-of-line calls in hot rectangle math. The builder should produce identical output with less per-frame cost.

Right now planCull walks the ops and stores a cullInfo per op in plan_, including the occluder it found against the clip at that point. Then Build calls convert for every unculled op, and addFill calls occluderOf again with the same op and clip record. Scissor::Intersect also lives out of line, so every bounds intersection is a call. The plan entry is only meaningful if planCull actually finished filling plan_. It returns early when NoCull is set, when there are fewer than two ops, or when nothing can occlude. So I'll record a planned_ flag. It is reset at the start of planCull and set only after the planning loop completes, before the early return on no occluders. addFill needs to know which op it is converting, so Build stores current_op_ just before convert.

I'm reusing the stored result rather than caching inside occluderOf, because the plan already holds the answer. This relies on the plan's clip stack matching stack_ at conversion time, which is probably true but worth checking for each clip and backdrop op. I'll inline Intersect in the header with plain comparisons. A test should check that output is identical with culling enabled and disabled, and also for scenes that take each early-return path.